Cell trimming in the import table is hand-written with index arithmetic, and other import code needs the same kind of edge-stripping with a different set of characters. The blank trimming should go through one common routine and keep its exact current results.

Today `Beschnitten` finds the first character that is not a blank or tab. If there is none, it returns an empty view. Otherwise it cuts out the stretch up to the last such character. This is easy to get off by one. The KVTML side now needs the same operation in `GradLesen`, which strips blanks and `\t` through `\r` around a grade's text. So I want one helper, `OhneRaender`, in `zeilen.h`, that takes the view and a predicate for the edge characters. Both callers pass their own predicate. This is better than copying the `find_first_not_of` pattern with a longer character string, because each caller's set stays readable at the call site.

For `Beschnitten` the predicate must be exactly space or tab, as in the old character set. A tests should pin down four cases: an all-blank cell gives empty, inner blanks survive, tabs at both edges go, and `\r` or `\n` at the edge are kept. I still need to confirm that `OhneRaender` returns an empty view rather than misbehaving when nothing is left.